Saving or reading a file by name can hang or do damage when the name does not point to an ordinary file. An export aimed at a named pipe blocks the program. A link can lead to a device or to a student's own file, and a saved-points or settings file can be swapped for one. A typed name without an extension is checked for overwrite under that name, while the file written carries the extension. Failures inside special folders such as /proc are reported as "folder does not exist". Every read and write should refuse non-ordinary targets at once, with a clear reason, and leave them untouched.

Today `ecrire` records whether the target exists and hands the path to QSaveFile. Nothing checks what the path actually is. If it is a fifo, a device, a directory, or a link to any of these, the outcome depends on QSaveFile and the system. The module has no reading counterpart, so callers that reload saved points or settings open files themselves, and a plain open on a fifo waits for a writer. `raison_echec` turns ENOENT and ENOTDIR into "le dossier n'existe pas". That is wrong when the folder is there but refuses file creation, as /proc does.

I want one check, `refus_cible(chemin, liens)`, that returns a translated reason or an empty string. A symlink is refused outright when links are not to be followed. When links are followed, a dangling symlink is still refused. A directory is refused, and so is anything that exists but is not a regular file. A missing target is fine. The check is public because the settings code needs the same verdict before it lets QSettings touch its file. `ecrire` gains a `Liens` parameter and calls the check before building the QSaveFile. `existait` must also count a dangling symlink, since `QFileInfo::exists` follows the link and would report false.

For reading, checking first and then opening leaves a window in which the file can change type, and QFile itself would still block on a fifo. On Unix I open the descriptor directly with O_NONBLOCK, so a fifo returns at once, and add O_NOFOLLOW when links are refused. I call fstat on the open descriptor and reject anything that is not S_ISREG. Then I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle, closing it myself on any failure. Elsewhere the earlier type check is all I have. `lire` returns a `Lecture` with a state, a reason and at most `maximum` bytes. A file that is genuinely absent, meaning it neither exists nor is a symlink, keeps the default state, probably an "absent" value. Everything else starts as refused. If the open fails, I run `refus_cible` again to explain what the file has become. Failing that, the reason is a generic "cannot be read". The header needs the `Liens` enum, the `Lecture` struct and the new signatures, and existing callers of `ecrire` need a links policy, probably through a default argument.

The overwrite confusion comes from confirming one name and writing another. `avec_suffixe` gives the final name: it adds the suffix only when the file name has no dot, and it returns empty input unchanged. The exporters should confirm and write using that name. Those call sites still need checking.

For the ENOENT message, I test whether the parent directory exists. If it does, the message says the folder exists but takes no files.

Tests should create a fifo, a character device where mknod is permitted, links to both, a dangling link and a directory. Reads and writes to each must return promptly with a reason and leave the object as it was. A link to an ordinary student file must stay intact when links are refused. For the suffix, the cases to pin down are typed "mesures" with "mesures.csv" present, which must ask and honour a "no", and "nul", which must write "nul.csv". A broader scenario, where repeated exports and saved points land on traps, should confirm that nothing blocks and that every trap is unchanged after each action.